When a data grid is exported to an .xls workbook, the column bands shown above the captions on screen are lost. Footer summaries also lose the look they have in the grid: the prefix shown before a total (for example a label or currency mark) and the decimals and thousands chosen for the summary are gone, and the cell only gets the column's own body format. The exported sheet should carry a band row above the captions, with each run of neighbouring columns under one band merged into a single centred caption. Footer figures should stay numbers but display with their prefix and digits as on screen.

Right now writeXls always puts the caption row at sheet row 0, the data at r + 1, and the footer at g.rowCount + 1. Each column gets three XF indexes: head, body, and foot. The foot one is built from cp.numFormat, the same format the body uses. Nothing in the writer knows about bands, so even though the plan can now carry them, the sheet would ignore them. Hard-coded row offsets would also overwrite a band row.

The shared plan is gaining Plan::bands (runs of plan column indexes, each with a caption), a headRows count that is 1 without bands and 2 with them, and a per-column footFormat that quotes the prefix as literal text before the digits. So the writer should take every row position from plan.headRows. Captions go at headRows - 1, body rows at r + headRows, and the footer at rowCount + headRows. This matches the sheetRows that makePlan now computes. The foot XF should use footFormat when it is set and fall back to numFormat otherwise. That keeps the footer cell numeric while still showing the prefix, which is better than writing the footer as text.

For the band row I want one bold, centred XF made by xfFor(true, QString(), 2), built only when there are bands so no unused XF is added otherwise. Each band writes its caption as a text cell in its first column through put. The other cells of the run get BLANK records (0x0201) with the same XF, so the borders and fill look uniform even outside Excel's merge rendering. After WINDOW2, a MERGEDCELLS record (0x00E5) lists each band wider than one column as the range row 0 to row 0, first to last column. A single-column band needs no merge, so I filter those out. MERGEDCELLS can hold at most 1027 ranges in one record, so I split the list into chunks of that size instead of assuming it always fits. The record has to come after the cell records and before EOF, and the spot right after WINDOW2 fits that.

Edge cases to watch. With no bands, headRows stays 1 and the output should match what it is today byte for byte, apart from the foot XF when a footFormat exists. Columns with empty captions still go through put as Empty at the new row. Footer prefixes containing a double quote are stripped by footerFormat, so the quoted literal stays valid. The xlsx writer probably needs the same band row, merges, and footer formats, and that still needs a look.

A test should export a grid where two adjacent columns share a band and a third has a different band. It should check that row 0 holds the captions in the first column of each run, that BLANKs fill the rest of the run, that a MERGEDCELLS range is written only for the two-column run, that captions sit on row 1, that data starts on row 2, and that the footer lands on the last row. It should also check that a footer with a prefix and fixed decimals is a number whose format string starts with the quoted prefix.